In the customer window's invoice list, the right-click menu can show an invoice's details or print it, but it cannot e-mail the customer copy. Other invoice screens are gaining an e-mail action. The customer window should offer the same one, so users don't have to go elsewhere to send a single invoice.

wCustomer::InvoiceContextMenu builds a QMenu with the detail-report and print entries after a separator that is added only under a condition. wCustomer::InvoiceMenuChosen matches the chosen text against the kovoTexts constants and dispatches on it. I'll append the shared InvoiceMenus::kMenuEmailInvoice entry, so the label is identical to the one in the invoice list and the new-invoice window. I'll also add a matching branch that calls InvoiceMail::Send with the selected row's InvID column as a qint64, just as the other windows pass an invoice id. That means including InvoiceMail.h and InvoiceMenus.h.

Dispatch compares menu text, not actions, so I reuse that pattern instead of wiring a lambda. The branch also checks selectedInvoice(), because the menu could be chosen with no row selected, and calling ->text() on nothing would crash. Unlike the invoice list's table-driven menu, this window doesn't hide the entry for personal invoices. Whether that matters still needs a look. A test should pin that the entry appears, and that choosing it passes the selected row's id.